The decoder fuzzers feed their stream from an in-memory source that returns whole reads at once. The engine reads in 8 KB chunks, so short fuzz inputs never reach a refill boundary. The refill paths, where a code or match straddles two reads, go untested. I want each fuzz input to also choose how many bytes the source returns per read, ranging from tiny to large. Then even short inputs cross refills at every kind of position.

Today both decoder harnesses build a plain TMemoryStream over the stream bytes, so every Read call gets as much as it asks for. The engine asks for 8 KB chunks, and most fuzz inputs are shorter than that, so the refill logic only runs when an input is long. Even then, the refill lands wherever the 8 KB chunk happens to end. What I want is a source that caps each read at a piece size the input picks. The sensible range is 16 << (bits & 15), from 16 bytes up to large values. Then the fuzzer can shift refill points around freely. I'll subclass TMemoryStream in the shared header and override Read to pass std::min(count, piece_) to the base. That keeps the rest of its behaviour intact without reimplementing the stream. Another option would be a separate prefix byte for the piece size, but that would shift the stream's offset and the FuzzSizes.h layout. The top four bits of the size word are free, since DestinationSize uses at most bits 24 to 27 for the shift, so both harnesses take word >> 28.

While in the header, I'll split the FNV-1a loop out of PickedLarge into its own hash function. PickedLarge keeps the same result, and the raw hash becomes reusable. I should check that TMemoryStream::Read is virtual and takes int32_t, and that <algorithm>, <utility> and <vector> are included. Both harness comments need to mention the read pieces. A check worth pinning down is that decoded output and checksum do not depend on the piece size.